A list file read from disk should be written back byte for byte, changing only the way every save changes it: a UTF-8 byte-order mark and a line feed after each entry. That does not hold when the file ends in the middle of a character. A stray Latin-1 byte or a cut-off multi-byte sequence at the very end of a UTF-8 file, or an odd last byte in a UTF-16 file, does not come back unchanged after a save. Damaged or foreign list files should survive a load and save without losing any bytes the user did not touch.

Today `ListFile::load` returns the entries and reports only a `TextEncoding`, and `ListFile::save` takes that encoding back. The load and save tests rely on that shape: they declare a `TextEncoding`, pass its address to `load`, and compare it directly with the expected encoding. Invalid bytes in the middle of a UTF-8 file already come back intact, but nothing pins down what happens when the trouble sits at the very end. An encoding alone has no room for anything more.

The UTF-16 case is the clearest. A file with an odd number of bytes after the mark has one byte that cannot belong to any code unit, so it cannot live in any entry. If `load` reports only the encoding, that byte has nowhere to go and `save` cannot know about it. The trailing UTF-8 case probably has a related cause: the decoder treats an incomplete sequence at end of input differently from one followed by more text, so the last entry's bytes do not survive.

I want `load` to report a richer format value, `TextFormat`, holding the `encoding` and any `oddByte` left over, and `save` to accept it and write that byte back as the file's last byte. I considered pushing the odd byte into the last entry as some escape, but in UTF-16 that would mean inventing a character that was never there and, after editing, it could land in the wrong place. Refusing the file would lose the user's list entirely. Keeping the byte beside the entries is the honest way to carry it. For UTF-8 there is no odd byte to carry: the bytes of a cut-off character stay in the last entry, just as a stray byte does elsewhere, and come back when that entry is encoded. `TextFormat` must still be constructible from a `TextEncoding`, so existing calls like `save(path_, entries, TextEncoding::Utf8)` and initialisations from an encoding keep working. The tests then compare `found.encoding` instead of `found`.

The edge cases I need to get right are these. A Latin-1 byte at the end, with and without a final break, gains only the mark and the line feed. Two of three bytes, three of four bytes after a CR LF, and a lone lead byte all stay in the last entry, with CR LF becoming LF. For UTF-16: an odd byte with no final break gets the LF before it, and one that already follows a final break stays exactly where it is. A mark followed by one byte has no entries, so nothing is added and the file is unchanged. A lone high surrogate at the end belongs to the entry and is followed by the LF. When it is followed by an odd zero byte, that byte trails the LF.

Other callers of `load` and `save` have to move to the new type, and the settings file reader should keep the same promise for its own files. Its tests expect the cut-off UTF-8 value and the odd UTF-16 byte to survive a write. The bad-input expectations also change: a list without a final break now gains one, so the expected bytes there grow a trailing LF.

The new round-trip test loads, saves with the reported format, and checks the exact bytes. It then loads and saves again to show the saved file is stable. The line-break test should also check that `oddByte` survives a reload along with the encoding.